Nothing tests what happens when a menu button pops its menu up beside itself on a real display and the user dismisses it without picking anything. The button should return to its unpressed value and no setting should change. A regression here would leave a button stuck pressed or flip a setting nobody chose, and headless tests would not catch it. I want coverage for this that runs only when a display is actually reachable. While in this test file, I also want the preset-menu expectation made readable, the dead leftovers removed, and the formatting brought into line.

The controller tests already drive menus through `onWidgetAction` and read them back with `menuText`. That covers how the preset and settings menus are built, but not the round trip of a popup shown at a `KAMenuButton`. When the controller gets `show_menu` from a button, it builds the named menu and shows it asynchronously. When the popup closes, the button's `value` should go back to 0. Dismissing the menu, which returns no item, must not run any command. Nothing checks the reset, and nothing checks that a dismissal leaves `editor_num` alone.

This needs a real peer. A popup anchored to a component needs that component on the desktop, so the test has to skip when `DISPLAY` is unset. It also has to skip when the display is set but cannot be reached. For that second check I'll use the window-manager atoms helper from the support folder and skip unless it reports ready. That keeps CI machines without X from failing.

The setup goes like this. I make a view through `rig.makeView()` and add a menu button for "settings" at `KARect(0, 0, 4, 1)`. I set the grid unit to 48 so the button has a real size, then call `resized`, `addToDesktop` and `setVisible`. I set the button's `value` to 1, as a press would. Then I send `show_menu` with the button as sender. Straight away I can check that the menu generation for "settings" is 1 and that the menu's instigator is "settings". Both are synchronous facts about the menu, not the popup.

The dismissal is the awkward part. The popup appears on the message thread some time after the call, so a single `dismissAllActiveMenus` could run before the menu exists and do nothing. Instead I call it inside `rig.messageThread.runUntil`, on every pass, until the button reads 0, with a 5000 ms limit. That works as long as the popup shows up within the limit. Afterwards `editor_num` must equal the value I recorded before, because a dismissal must not count as choosing "Show numbers". Finally I remove the view from the desktop so no window is left behind for later tests.

The tidying is separate but touches the same file. The preset-menu test builds an expected vector with a "placeholder, replaced below" entry, then splits the result into a head and a tail and compares them separately. That is hard to read. One `EXPECT_EQ` against the full list is simpler. Two comments can mark the product folders and the rest, and the fact that Samples never shows is already proven by the list's contents. `ProgramsPastTheLastFileProgramGetNoNumber` still has a `ScopedTempHome* keep` that is null and only cast to void, so it goes. The long lines get wrapped at the project's width, and the same formatting pass probably applies to the other files being touched.

The new test should pin down four things: the generation and instigator right after showing, the button returning to 0 within the time limit after a dismissal, and the environment setting staying unchanged. The reformatted tests must still pass with identical expectations. The preset list in particular must contain exactly the same strings in the same order as before.